The program asks Qt for the "plastique" style before creating the application. When that style isn't installed, Qt quietly falls back to another one, so the output looks different and nobody knows why. Users should get a clear warning saying which style is actually in use.

Right now main calls QApplication::setStyle with "plastique" before constructing QApplication, then sets up the DiveVod resources and moves straight on to checking arguments. When the platform or Qt build has no plastique style, the request is ignored without any notice and another style takes its place. So a rendering difference looks like a bug in our code. The style objects aren't created until the application exists, so the only point where I can see what was really chosen is after construction.

Once resources are initialised, I compare QApplication::style()->objectName() with "plastique", ignoring case. Style names come back in varying case, so an exact match could warn by mistake. The message goes to stderr with fprintf and names the active style. That means adding the QStyle include, and probably checking that cstdio is already pulled in. It stays a warning, not an exit, because the program still works. A test should check that nothing is printed when plastique is present and that the fallback style is named when it isn't.